Every AES-128-GCM seal or open and every HMAC-SHA256 currently builds a new OpenSSL context and key schedule, and for the short messages we mostly handle that setup costs more than the work itself. Each thread should keep its contexts between calls and set the key again only when it changes. The answers must stay exactly the same whatever came before on that thread (another key, the other direction, a refused message), and threads working at once must not disturb one another. When a thread ends, its contexts should be freed and their keys wiped.

Today `gcm_context` creates a fresh `EVP_CIPHER_CTX` on every call and wraps it in a `unique_ptr` with `CipherContextDeleter`. It selects `aes128_gcm`, sets the IV length, sets the key and nonce, feeds in the associated data in `kChunk` pieces, and returns the context. The HMAC side has a `MacContextDeleter` too, so it probably makes and frees an `EVP_MAC_CTX` per call in the same way. All of this is correct, but most of the time for a short message goes into allocation and key expansion.

My plan is to give each thread a `thread_local` struct holding the raw context, the last key and a `keyed` flag. The destructor frees the context and runs `OPENSSL_cleanse` on the stored key. I considered a shared pool behind a mutex, but that adds contention and locking to every call. A cache keyed by key value would hold more key material for longer than needed. One context per thread, used one operation at a time, needs no locking. In GCM, calling `EVP_CipherInit_ex` again with a new nonce starts a new message. Passing a null key when the key matches, checked with `CRYPTO_memcmp`, keeps the existing schedule. Direction is passed on every init, so sealing after opening, or the reverse, should work. The cipher and IV length only need setting once, when the context is created.

The edge cases are mostly about leftover state. A refused decryption leaves the context partway through a message. The next init with a nonce has to reset it, and the key must not be marked as changed. Switching between keys must really re-key the context rather than reuse stale state. For HMAC the comparison has to include key length: a 21-byte key that starts with the same 20 bytes is a different key, so comparing a prefix would be wrong. The HMAC struct therefore stores the key as `Bytes`, wipes it only when it is non-empty, and I need to check that re-keying compares the whole key. The callers of `gcm_context` now receive a raw pointer they must not free, so `transform` and the encrypt and decrypt paths need a look.

The test should first capture the answers from a brand-new thread, for a GCM seal under one key and an empty seal under a zero key and zero nonce. Then, over a few rounds on the main thread, it should interleave the other key, a decryption refused because of a flipped tag byte, a good seal, and a successful open. Each result must equal the fresh-thread answer, and the opened text must read back as the plaintext. In the same loop it should check the two standard HMAC-SHA256 vectors ("Jefe" and the 20-byte 0x0b key) and confirm that the 21-byte key gives a different MAC. Repeating this across rounds exercises both the kept keys and the switch between them.

Finally, four threads run at once, alternating between the two keys. Each repeats a seal and an HMAC 500 times and counts any result that differs from its own first answer in an atomic counter, which must end at zero. The test file needs `<atomic>`, `<thread>`, `<utility>` and `<vector>` added.